The benchmark/test driver accepts a dictionary folder and a run count on the command line, but a bad folder or a non-positive count gives a confusing failure or a meaningless run. It should exit early with a usage message and a distinct exit status.

At present main takes argv[1] as the folder (defaulting to /usr/share/hyphen) and argv[2] through std::atoi as the run count (defaulting to 3). It then goes straight on to the libhyphen probe and a fs::directory_iterator over the folder. If the folder is missing or is a file, the iterator throws fs::filesystem_error and the program dies with an uncaught exception. A count of zero, a negative count, or non-numeric text (which atoi turns into 0) quietly yields a run that measures nothing.

I check this up front with fs::is_directory using the std::error_code overload, so a stat failure reads as "not a directory" and does not throw. That needs <system_error>. I reject runs < 1. On failure I print a usage line to stderr, naming the folder and the count, and return 2 so callers can tell bad arguments apart from a real test failure. The --child path comes before this check and stays untouched. A test should cover a nonexistent folder, a regular-file path, and a runs value of 0 or non-numeric, each returning 2.